When a save_api_key message is logged, only the payload's "api_key" member is masked. Any other text or number in that message can be the user's key and still reaches the log. Every log of that message should hide them. Other messages should keep showing everything except api_key values.

Today the Incoming record declares its payload through json::api_key_masked_field. Its debug text therefore hides the api_key member and nothing else. The stricter rule for the key's message sits in the bridge code: the names_shown table, holds_key and shown_payload. That rule only applies where shown_payload or shown_text is called. It also masks strings only, so a key sent as digits, or as a malformed payload the reader refuses, still shows. I want the rule to belong to the record. The payload becomes a plain json::field, and a static hidden(message) returns what to mask: the api_key member always, and for the key's message every text and number except "method_name", "payload", "api_key" and the method name. To do that, key_method and the shown-name table move into this header, and holds_key becomes a member. The json::Hidden support for .secrets and .shown probably needs checking in the debug-text code.

Once the record's debug text covers this, shown_payload can go. Its callers then rely on the record's debug text, which needs a look. shown_text also starts masking numbers, and runs in refused text other than true, false and null. Tests should check several cases. A save_api_key payload hides an extra string member, a number and a nested value, but keeps the read names. Another method hides only api_key values at any depth. A refused text hides its bare runs.